The extra ports a program offers to the serial terminal, such as the simulated board, are kept in a process-wide list behind a global mutex. Tests have to add and remove them around each case, and one case's ports can leak into another. Added ports should instead belong to an object that the caller owns and hands to the terminal, so each test and each dialog sees only its own ports.

Today ListSerialPorts takes a devRoot and builds COM1..COM16, then the USB adapters under their by-id names, then whatever AddSerialPort has put into a static vector guarded by addedLock. RemoveSerialPort erases from that vector by name. Because the list is global, the terminal fixture has to add "Test pty" in SetUp and remove it in TearDown. The SerialPorts test does the same around its own call. A forgotten removal leaks into later tests. The dialog also calls ListSerialPorts() with no argument, so a test cannot point it at a fake /dev.

I'll make SerialPortList a small value class. It holds the dev root and its own added entries, with Entries, Add and Remove; the listing logic stays as it is. With no shared state the mutex goes. Whoever owns the list keeps it from touching other threads. CSerialTerminal then takes a const SerialPortList& and stores it, next to the SettingsStore it is now given. The fixture simply owns a list, and its SetUp only adds the pty. Callers that construct the terminal have to pass a list, which probably means the main window should own one. The test should still pin the order COM, then USB, then added, and check that after Remove the count drops back to 19.